The search commands for the smallest cross-section (dimensioner) and for the hinge-offset scan (charnier) can run for a long time. Today they show nothing while they run, and if the user presses Ctrl+C the program just dies, with no clear message and no distinct exit code. The user should see that the search is working and should be able to stop it cleanly. A stopped search should exit with code 130, and the header comment should list that code. Separately, the kurver command should refuse to overwrite its own project file. That refusal should use the same check and message as the other commands, so that all outputs are guarded the same way.

Right now DimensionerKommando calls FindMindsteTvaersnit(*ind, alle) straight into a const result, and CharnierKommando does the same with OptimerCharnierforskydning(*ind). Neither gets any way to report progress or to be interrupted, so a long search gives no feedback. Ctrl+C kills the process by default, and the user gets no message and no defined exit code. I want both searches to run inside a progress display bound to the error stream and the terminal info in kald.miljoe.terminal. That display hands the search a control object. When the search result comes back with Annulleret set, the command returns whatever the display reports for a stop, which should be 130. I keep the display in its own block so it is torn down, with the progress line cleared and the signal handling restored, before the table is written to ud. The table should never be mixed with the progress line. Because of that block, the result variable can no longer be const and is filled in inside it.

This only works if the search functions accept a control argument and expose an Annulleret flag on TTvaersnitsSoegning and TCharnierScanning. I need to check that those changes land in the design code. The manual text already gains a kanStoppes field that appends "Slutkode 130: stoppet med Ctrl+C." to the exit-code line. Both commands should probably set that field, and the header comment of this file needs 130 added to its list of exit codes.

For kurver, the current guard calls ErProjektfilen(ProjektIdentitet(projekt), udfil) and prints its own message. Those helpers are being removed from the project-reading code. Their replacement is a shared collision check, FindSammenstoed, which takes the project list and labelled outputs and returns the message to show. The old guard also skipped the check when udfil is the standard output stream. The new shared check presumably handles that case itself, and I need to confirm it does. I route its message through TKommandolinjeDialog(fejl).Fejl so that the "Fejl: " prefix and the wording match tegning, whose test now expects the output path in parentheses after the project name.

For tests: a stopped search must return 130, must print a stop notice on the error stream, and must write nothing to the standard output. A search that is not stopped must produce exactly the same table as before, and the progress display must not leak into ud when the output is not a terminal. For kurver, writing the picture through a "../" detour onto the project file must be refused with code 1, the project file must keep its bytes, and the message must now include the path that was given.